Sending PCM data to the audio service costs too much memory. The byte vector is first turned into a separate JSON array string, and that string is then copied into the request body. Large payloads should be written only once, straight into the body text, and the output must stay exactly as it is today.

Today send_pcm_data calls pcm_array_text to build the array text, drops the byte vector, and hands the text over as a RawMember. body_text then reserves for raw->text and appends it at the key's sorted place. So the whole text exists twice: once as the member's string and once inside the body buffer. For PCM that can be four characters per byte. I want RawMember to carry the bytes themselves and to have body_text format them in place. Building the text earlier and moving it in would still leave that second copy.

To do this, pcm_text needs an append form that writes into an existing string, and a size bound that the reserve in body_text can use. The bound must cover the brackets even when the array is empty. pcm_array_text should then just wrap the append form. The send_pcm_data call site changes to move the vector in. A test should check that the body bytes match the old output exactly, including the empty array, the highest byte value 255, and where the member sits among the object's own sorted members.